Band-limited resampling to a coarser step sometimes yields one sample fewer than the target grid needs. That last instant sits on the new grid at the record's very end, and then resampling fails with the "band-limited resampling gave … samples, not …" error. Records like this should resample to the expected count and not fail.

Today resample calls soxr_oneshot once with the input and an output buffer sized to count. It throws SplitError if soxr reports an error or if made differs from count. soxr's output appears to end at the input length times the ratio. When the new grid has an instant exactly at the record's end, as can happen when the ratio is below one half, soxr stops one short, so made is count minus one and we throw. I won't loosen the count check or pad the output with a zero. Instead, when made falls short by exactly one, I rerun soxr on a copy of the input. The copy is extended by the last sample held for ceil(to/from) input steps, which is enough to cover one new step. I take the first count outputs.

Holding the last value is better than appending zeros, because a zero step would ring through the filter. The retry only runs without an error and only when the shortfall is one sample. Any larger mismatch still reaches the existing throw. The buffer for the retry needs room beyond count, and made is clamped to count before copying into y. A test should downsample a record whose end falls on the coarser grid with a ratio below one half and check the count. It should also check that the last value stays near the record's final sample.